The serial control lacks two things programs written against it expect. First, there is no receive event: a program that sets a receive threshold of 1 or more is never told when bytes arrive and has to poll. Second, when an open port disappears on its own, such as an unplugged USB adapter or a hung-up line, the control closes quietly and the program never hears about it. Received bytes also pile up without limit when nobody reads. The control should raise the receive event per arrival, report a port that went away once and with the device named, and hold a bounded amount of unread input.

Today the readyRead handler and pump() both call readAll() and append everything to inBuffer_. The only reaction to arrival is setting commEvent_ to kEventReceive, so rThreshold_ is stored but never acts. The errorOccurred handler only acts on ResourceError. For that it records errorString() in lastError_ and queues a close() guarded by openGeneration_, and the caller is never notified. A pty whose master goes away surfaces as a failing read rather than a ResourceError, so a hung-up line is probably missed entirely.

I'll put the arrival path in one take() helper that reads at most kMaxQueued minus what inBuffer_ already holds. I'll also set the port's read buffer size to the same bound, so excess stays in the driver, which drops it because the line has no flow control. After a take() that got bytes, onComm fires if the threshold is above 0. For loss, I'll treat a non-ResourceError as a hang-up only when a zero-timeout poll on the handle reports POLLHUP or POLLERR, so ordinary errors don't close the port. I considered doing the reporting inside close(), but close() is also our own close, which must stay silent. Instead a separate lose() sets lastError_ to the reason, closes the port, and queues onGone. onGone fires only if openGeneration_ is unchanged, so a reopen in between suppresses a stale report. It runs from the event loop, after the port is closed. I'll remember device_ at open so the reason can name the device.

Tests on a pty should check these cases. Closing the master with no traffic yields exactly one onGone whose reason contains the slave path, and the port ends up closed. Our own close followed by a master close reports nothing. onComm fires with threshold 1 but not with threshold 0. Flooding four times the bound leaves at most kMaxQueued held while the port stays open.